When a device folder's log cannot be written, the device line goes to the terminal's error output with no cause given. If the log's place is taken by a link, which is deliberately not followed, the user should be told so. Otherwise the silent fallback looks like an unexplained failure.

Today LogDeviceProblem stamps the line and hands it to AppendToBoundedLog for folder / "devices.log". If that returns false, or the caller asked for DeviceLine::AlsoOnErrorOutput, it writes "devices: " plus the line to stderr. A refused link and any other write failure look the same. AppendToBoundedLog stays quiet on purpose, because a log of the error output must not write to it. So any explanation has to come from this caller. The header now says a log reached through a link fails with errno ELOOP, so I can tell that case apart by checking errno right after the call.

I save the result in a bool before reading errno, so the check comes before any other call that could overwrite it. Only on ELOOP do I print the log path and say that a link stands in the way, is not followed, and nothing was written. The usual "devices:" line still follows, so the device problem is never lost. Other failures stay as they are. I build the path once and reuse it.

A test should place a symlink at devices.log and expect both stderr lines. It should also check that a missing folder or a non-regular file prints only the "devices:" line. When the log is written and AlsoOnErrorOutput is set, the output should be unchanged.